When the server sends more bytes at once than the client's receive ring can hold, the client treats it as a ring overflow, restores the lobby and ends. A burst of packets should instead be handled completely and in order, with nothing lost and the client carrying on. Bytes that arrived before the connection closed must still count as the server's last packets.

Today the data-arrival handler takes everything the socket holds and appends it to the receive ring. When that is more than the ring holds, the result is RingOverflow, which restores the lobby and ends the client. Making the ring larger only moves the limit. The better fix is for the socket to keep whatever does not fit. So the socket gets a bounded GetData and a BytesWaiting count, and the arrival handler only pulls as many bytes as the ring has room for. The ring keeps one byte free, because a full ring would read as empty.

In ReceiveJob I pull before checking for a whole packet, since the last packet read freed room. I pull again after ReadPacket and before ProcessServerMessage: the handler may wait, and bytes that come in meanwhile would otherwise find the ring full. PacketsWaiting also has to count the bytes still in the socket, or a close would drop whole packets that are still waiting there. A test should deliver bursts larger than the ring, in one piece, in odd slices, and spread across ticks. It should then check that every numbered packet is handled exactly once and in order, and that the lobby is never restored.